When a music question starts, the host writes every player's klseclos at once and starts its own clip. A player whose connection is slow or long receives it later than the others, so its clip starts later, and on a timed question it is at a disadvantage. We want every player and the host to start the clip at the same moment, allowing for how far each player is. A player who only answered its welcome late should not be mistaken for a far one and hold everyone back for long. The server log should record each player's estimated distance.

Today sendcloses walks players 1 to 4 and, for each one owed a klseclos and still in use, writes it and flushes it, back to back. The comment says this makes every player start together, but that only holds at the sending end. Each klseclos then spends its own transit time on the wire, so a far player starts its clip later than a near one. The host's clock starts when waitsendcomplete returns, effectively at send time, so the far player also loses answer time against the host.

To compensate I need a per-player estimate of the one-way delay, and I want it without adding a protocol message. acceptplayers already sends startmessage right after adopt, and the client answers that klsestar with klcluser, which registerplayer handles. So I stamp the send time in the Link when the connection is still in use, and in registerplayer I take it with std::exchange so it is measured only once. Half the round trip is the one-way estimate. A user who is slow to register would inflate it, so I clamp the round trip to twice a new maxonewayms of 150 ms before halving. Then a late answer costs at most 150 ms of delay for everyone. I log the result next to the join line.

For sending, I keep sendcloses but give it a threshold. It writes the klseclos for players whose clip has arrived and whose oneway is at least that threshold. Players whose clip has not arrived always go in the same pass, since they have no timing to honour. A new starttogether finds the longest oneway among owed players whose clips are through, then loops. On each pass it sends everyone due (remaining time at most their oneway) and pauses events through clock_.pauseevents until the next one is due. It returns once the longest interval has passed, so the host's own start lines up with the nearest player's arrival. Players due at the same time are still written together with no events in between. Using the clock's pause rather than a timer keeps events running, so answers and acknowledgements are still handled while waiting. Both places in waitsendcomplete that call sendcloses switch to starttogether. In the slow-player branch, slow players still go out in the first pass because they are not through.

Edge cases to handle: clearing closeowed only once a player is due; skipping a player that drops mid-wait (inuse false) while still clearing its flag; the case where no player is through, where longest is 0 and it all collapses to one immediate send; and unsigned arithmetic, which I keep safe by clamping waited to longest. With the default before of 0, sendcloses behaves as before.

A test should join a near and a far player, advance the host clock 120 ms between the far player's klsestar and its registration, and record the clock when each klseclos arrives. The far player's klseclos should come at least 60 ms before the near one's, and the host should start at least 60 ms after the far one's.